The remote status answer does not say at what frame rate the next take will record. A remote client has to guess it from the selected or current fps. The status should carry that rate, both as a number and as the text people write for it.

The status document is growing from eleven to thirteen members, still in key order. The new members are recordingFps and recordingFpsText. They sort between masterVolume and selectedGlobalFps. statusAnswerIsExact builds the whole expected byte string and compares it exactly, so it fails until the expected text gains both members in that spot.

I write the expected values as literals, 30 and "30", rather than reading them back through m_manager and numberText. A literal pins both the value and the exact text form, so a change in how the rate is formatted shows up in the test. With the setup this test uses, the next take records at 30. Fractional rates such as 30000/1001 are where the text form matters most. This test only covers the whole-number case, so a separate test for a fractional rate is probably worth adding.